Our GDI-style raster layer declares HDC, BitBlt and the SRCCOPY/SRCERASE/SRCINVERT codes at global scope, with GDI's own names. On Windows the system headers bring in those same names, and the SRC* ones as macros, so any code that sees both will clash or quietly expand to the wrong thing. The raster copy should live in its own namespace, with names that cannot collide, and keep the same codes and behaviour on every platform.

Right now the header puts `using HDC = QImage*`, the `RasterOp` enum and `BitBlt` in the global namespace. The enumerators are spelled exactly like the Windows macros, so on a Windows build the preprocessor probably rewrites `SRCCOPY` in our enum into a number before the compiler reads it, and `HDC`/`BitBlt` conflict with the system declarations. Wrapping only the functions in a namespace will not fix the enumerators, because a namespace does nothing against a macro. So I am renaming them to `SrcCopy`, `SrcErase` and `SrcInvert` and putting everything, `HDC`, the enum and `BitBlt`, inside `namespace raster`. The numeric values remain GDI's codes. In the implementation file the anonymous helper namespace and `BitBlt` both go inside `raster`, and the rop check and switch cases use the new names. The clipping, memcpy fast path and `CombineRows` lambdas keep their behaviour.

Every caller has to change too. The sprite drawing and frame copy code, `PictureSurface`'s constructor and `Resize`, and `PictureSurface::hDC()`'s return type should qualify with `raster::`, so an unqualified `BitBlt` or `HDC` cannot resolve to the system one. The tests can pull in `using namespace raster` and switch to the new names. What they already check still holds: each of the three operations on every colour bit, placement and clipping, a rectangle wholly outside doing nothing, and refusal of an unknown rop (0x00EE0086), a non-RGB32 format and a null source.